The archive's file dialogs show English filter captions ("Velm 4.* archive files (*.arc)" and similar), while the rest of the interface is Russian in code page 1251. They also open in no particular folder. The captions should be in Russian. Each dialog should open in the current archive's folder, or in the data folder when no archive is open. The "save to archive" dialog should carry the command's name as its title and "Сохранить" on its accept button.

Today every archive dialog builds its own FileChoice. OpenOtherArchive, ChooseTargetArchive, ChooseNewArchiveFile and OrderClasses go through ArchiveChoice with an English caption. ChooseDestinationFile and ArchiveView::OnCopyWholeArchive fill open, mustExist and a filter by hand. Only ChooseTargetArchive sets a start path, and it uses path_ even when that is empty. I want one free function, ArchiveFileChoice, that takes open/save, a filter kind and a start path. The three caption variants (4.*/5.*, 4.*, any version) become an enum, so the Russian text lives in one place and goes through Cp1251. A string parameter would let the captions drift apart.

For the start folder I'm adding Archive::DialogFolder. It returns the parent of path_ with a trailing '/', and falls back to GetSettings().GetPath("") when path_ is empty or has no parent folder. ChooseTargetArchive keeps starting at the archive file itself when there is one, and gets its title and accept text. The extra .db/.cfg/other-program filters in OpenOtherArchive need Russian captions too. The callers still need a look to confirm the old ArchiveChoice has no other users. A test should check the exact caption for each enum value. It should also check DialogFolder for three cases: a current path, an empty path, and a bare file name with no folder.